The packer can only build Windows executables. Any launcher that does not start with an MZ header is refused as "not a Windows executable". That leaves no way to ship the same web app as a Linux program. I want to be able to pack for Linux too, either by choosing the target system on the command line or by handing over a Linux launcher. The result should carry the same settings and zip as the Windows build and should come out executable. Requests that make no sense for Linux, such as an icon, should be refused clearly.

Today read_launcher reads the launcher's bytes and rejects anything that does not begin with "MZ". Only Windows images can get through. In the refusal test, the "launcher not a program" case expects "is not a Windows executable" for a shell-script launcher. Once ELF launchers are accepted, that message is wrong. A file that is neither kind should be told "is neither a Windows executable nor a Linux program", so I am updating that expectation.

The kind should come from the launcher's header, not from its file name. A --target option (windows or linux) sets the default launcher name, "launcher" for Linux and "launcher.exe" for Windows. An explicit --launcher decides the kind by itself. That split opens four new refusals, and the test should pin each one down as a single line that leaves no output behind. The first is --icon together with an ELF launcher, refused with "--icon is for Windows programs: a Linux program carries no icon". The second is --target linux with the Windows launcher.exe, refused as "launcher.exe is a Windows executable, not a Linux program". The third is an unknown target such as "macos", which gets the wants-windows-or-linux message. The fourth is --target linux when no default Linux launcher sits beside the packer, which gets "cannot read the launcher".

For the ELF input I use the shared linux_launcher_bytes helper, which builds a minimal 64-bit x86-64 ET_EXEC header. I add that file to the inputs list so the test checks that it stays untouched. The other files also change: the help text, the --target rule in the option table, the scheme shown for virtual hosts on Linux, and a packing test that the output gets mode 0755 and that a Linux pack is repacked rather than stacked.